Several Windows launch helpers each carry their own copy of the wide-to-UTF-8 conversion, and the copies differ in small ways. The command-line record written at launch should use one shared conversion, so every place turns wide text into UTF-8 the same way.

Today RecordLaunch takes GetCommandLineW and converts it in place with two WideCharToMultiByte calls. It sizes a std::string from the first call and falls back to one character when the size is not positive. That string keeps the terminating null inside it. Printing through c_str() with %s hides this here. A sibling file has a near-identical Utf8 helper that trims to strlen afterwards, so the copies already disagree on trailing nulls. I want one conversion in the shared platform wide-text header that both places call. A local helper in each file would just keep the duplication.

I include the shared header and print the converted command line directly. The ARG lines from argv stay as they are. What the shared routine returns on failure or on empty input still needs a look, but an empty CMDLINE value is acceptable. A test should launch the child with a non-ASCII argument and check that the CMDLINE line holds the exact UTF-8 text with no stray null before the newline.